The angles the orientation plot gives for the cursor and for screen readers are rounded by Qt's own rules. Every other readout in the program uses printf rules, so the same sample can read differently in different places. These two readouts should follow printf rules too. A heading that rounds to 360.0 should read 0.0.

Today PlotCanvas has a local Angles helper that builds "Heading …, Pitch …, Roll …" with QString::arg. Before wrapping the heading, it rounds it to tenths by hand with std::round. PlotCanvas::CursorText puts the "%1 s " time in front of "no data" or the angles. Pitch and roll go through QString's 'f' formatting. The heading goes through its own round-then-wrap step. Neither path is the printf rounding that the CSV and tick labels follow, and a value like 101.25 can come out differently. I'm moving the text into the plot code as std::string functions built on PrintfText. That way one rule serves both readouts, and the plot-math tests can check it without a widget. The canvas only converts the result with QString::fromStdString.

The heading needs care. I wrap first, then format with %.1f. A value just under 0, such as -0.04, wraps to just under 360 and prints "360.0". So I compare the formatted string and replace it with "0.0", rather than rounding numerically first and risking a second, different rounding. CursorText keeps its behaviour: empty for kNothing, then the offset to two decimals, then "no data" or the angles. The tests should pin -0.04 reading "Heading 0.0". The widget test should use fractional values to show printf's halving: 101.25 to 101.2, and -0.75 to -0.8.